Picture export can fail without anyone being told. When the encoder writes the file itself, a failed write, such as a full disk or a short write, is not reported, and the export can look like it succeeded. Every failed write of an exported picture should be detected and reported.

Today the codec's writePicture hands the path to cv::imwrite and returns its boolean result. It turns a cv::Exception into a failure string with an "imwrite: " prefix. The file write happens inside the encoder, so our code never sees the write itself, and the interface comment on the codec says only that the format follows the extension. My plan is to stop the encoder from touching the file at all. I replace writePicture with encodePicture, which takes the extension (".png", ".bmp", ".jpg") and calls cv::imencode into a new bytes vector on Encoded. The exception path keeps its message, now prefixed with "imencode: ", and sets written to false.

Because the entry point's shape changes, I raise kPictureCodecVersion to 2. That way a mismatched loaded codec is probably turned away rather than called through the wrong signature. The kCodec table has to name the new function. WritePicture on the caller's side also has to change: it should encode with the path's extension, then write the bytes itself and check every write. It should also refuse a target that is neither a regular file nor missing. Tests should check that a failed write makes WritePicture return false, and that bytes are empty when encoding fails.